The game folder paths ("data\campaign\backup", "data\text", the script and translation folders) are spelled out by hand in several files. The backup, patch and restore code must agree on where a kept original lives. The careful "write under a temporary name, then move into place" step is also rewritten by hand wherever a file is written. I want each path defined once and each careful write done the same way everywhere, so the files cannot drift apart. Behaviour must not change.

Today `backUpGameFile` starts its folder chain from the literal "data\campaign\backup" and builds the kept copy's path from the same literal plus the relative path. `backUpOnFirstTouch` in the patch code repeats that literal to check whether the copy exists. The restore code keeps its own `backupRoot` constant. If one of these changes, the others silently break. So I take `backupRoot` and a `keptCopyPath(relative)` helper from one shared game-paths header and use them in all three places. The copy step also does its own work by hand. It makes a temporary file in ".", copies the game file over it, renames it onto the copy path without replacing anything, and deletes the temporary file on failure. If the temporary file cannot be made, it gives up quietly.

I'll call the shared `platform::copyFileSafely` with `Placing::onlyIfMissing` instead. That keeps the guarantee that a half-written copy never becomes the kept original, and that an existing copy is never replaced. The `pathExists` check stays as a fast path. The function still returns true whatever happens, as before. The translation code moves to the same helpers. Tests should pin down four things: the folder chain is created, the first copy wins over a second call, a failed copy leaves no partial file and no stray temporary file, and the kept copy lands at the same path the patch code checks.